The command-line tool has no way to run a backtest over a past season from the shell. Users want a `backtest` command that takes a site, a year, and optionally a meeting range, a course list and a date range. Malformed invocations must be refused the way other commands are: exit status 2, with a Japanese message naming the faulty option. This keeps scripted runs predictable.

The usage test drives marunoki-cli with bad argument lists. It expects exit status 2 and a message fragment for each. It also checks that error text stays free of English. `wordsOf` takes the first line of stderr and strips the program name, option names, all-caps placeholders and the command words (load, day, import-mdb, demo, fetch, extra) before looking at what is left. Once `backtest` exists, its name will show up in messages and would count as a stray English word. So it has to join that list of command words. The parser changes probably live in another file and still need a look. I'm extending the existing table-driven case list rather than writing a separate test, since each new refusal is just one more row.

The rows should pin down each refusal. A missing `--year` must be named. A `--site` value of 3 must say "--site は 1 か 2". A backwards `--meetings` range such as 3-1 must be rejected. An unknown course in `--courses`, here 大井 next to 東京, must be named in the message. A `--from` date later than `--to` must report "--from が --to より後". I check fragments, not whole messages, so the wording can still shift. Valid runs belong in separate tests.